Right now the header list in the main window is display-only. Selected articles cannot be sent to the batch from it, headers cannot be deleted and brought back, and there is no way to search for headers by text. Users need buttons below the header list for Add to Batch, Find, Delete and Restore, plus the usual keys: Delete, Ctrl+A, Ctrl+B and Ctrl+F. Deleting with nothing selected should ask before clearing every header. A search should cover all groups and say so when nothing matches. Without these, the header list is hard to work with.

In bindBatch the Application currently wires the group combo (cboVG) to the view filter and then refreshes the view, but the header list ListView2 has nothing bound to it. I am adding four buttons to MainWindow below ListView2: cmdAddtoQue, cmdSearchSelect, cmdDelHeaders and cmdRestore. The key handling goes in MainWindow's event filter, and each shortcut except Ctrl+A, which selects all rows directly, simply clicks the matching button. That way all the logic lives in one handler per command, and the keyboard and the mouse cannot drift apart.

Add to Batch turns the selected rows into item indices through m_view->itemAt before calling AddToBatch. I convert the whole selection first and only then queue, so queuing cannot shift the rows while I am still reading them. Delete first tries m_view->deleteRows on the selection. If that returns false (nothing selected), it asks "Nothing selected, delete all N headers?" using partsReadTotal, and calls deleteAll only if the user agrees. After any delete it marks headersDirty and enables Restore. Restore starts out disabled. It asks for confirmation, yields once, rebuilds the view with ViewRefresh(true), and disables itself again. The SearchWindow is owned by the Application as a child of the main window, and the header notes that it has to be destroyed first. Before a search I set cboVG back to index 0 under a QSignalBlocker, so the reset does not set off its own refresh. If m_view->search returns zero, a "No matching headers" message is shown.

The test needs to check several things. Ctrl+B queues rows in list order, not selection order, and the row shows the iteminbatch icon. Deleting a selection updates the row count and enables Restore. Deleting with an empty selection asks the exact question and then clears everything. Restore brings all rows back and disables itself. Ctrl+A selects every row. A search switches to all groups, the case-sensitive flag narrows the results, a search with no hits reports it, and Close hides the search window.